The function that writes a demo run record has grown too long to follow. It sets up the log header, builds the record's display view, and then, inside the per-frame loop, turns every reading's model value into a channel code with noise. Reading or changing any one of these steps means wading through the others. I want the view setup and the per-frame channel encoding split out so that each can be read by itself. The demo files must come out byte-for-byte the same for a given seed.

Right now writeDemoRunRecord does everything in one body. It seeds an mt19937 and a unit normal distribution. It fills an SInfoLog from the pass (start offset, start time, conditions, run number, the kRecorded flag, run type). It builds a BlankView with one strip each for GR, LMM, TEM, PRS and FLM, then sets the screen strips and fits the header. After that it opens the writer and loops over frames. In each frame it defines an `at` lambda that looks up the model at the reading's depth plus its offset, zeroes the channels, and walks every module's readings. Each mnemonic gets encoded, with GR, LMM and the FLM/RPM pair drawing noise. The result is stored at firstChannel plus channelNumber, but only if that index is in range.

None of this is wrong. It is just dense. The channel encoding is the part most likely to change, because adding a new reading type means editing it. At the moment it sits nested three loops deep, between the depth-mark logic and the tension word. I plan to pull two helpers into an anonymous namespace. One builds and returns the record view. The other fills the channels for one frame at a given depth in centimetres. Both stay local to this file. The view helper returns the BlankView by value, and the caller keeps it as a const local.

The main thing I have to protect is the random stream. The demo output is deterministic for a given seed. Noise is drawn in reading order inside the channel loop, and then once more for tension after the loop. So the helper must take the generator and the distribution by reference, not copy them and not create its own. If it copied them, each frame would replay the same draws, and every later value would shift. I'll pass gen and noise by non-const reference and say in a comment that noise is drawn in reading order. The channels vector goes in as a pointer, which keeps the mutation visible at the call site. The helper still zeroes the vector first and keeps the size check on the channel index, so a reading whose channel is out of range is still skipped silently. DTM still uses the platinum code of TEM at the same depth, and RPM still gets three times the flow, so RPM and FLM values still come from separate noise draws.

Another option would be a small generator class holding the model, the string and the RNG. That is heavier than this needs. It would also pull the tension draw into a second place that owns the generator. Two free functions with explicit parameters keep the order of draws easy to see in writeDemoRunRecord.

I don't expect other code to need changes. The helpers are file-local and the public signature stays the same. Nearby code is being reorganised the same way, for example the SInfoLog field offsets and the time-zone block accessors. I should still check that the setters this function uses keep their names, setStartOffset, setStartTime, setConditions, setRunNumber, setFlags and setRunType, and how setRunType encodes the type into the flags.

For testing, the useful check is that for a fixed seed and model, the record this writes is identical to the one produced before the split. That covers the channel values, the tension words and the view header. A second check should write two records with different seeds and confirm they differ only in the noisy channels and the tension words. That shows the generator is really shared and advanced rather than copied.